The pedigree tests build their own database fixture: a private temporary program directory, a document they own, and their own helpers for running SQL and reading a single value. All of this repeats what the shared test database helper already provides for the other tests, so the two can drift apart in setup and in how failures are reported. The pedigree tests should run on the shared helper like everything else, with their existing behaviour and checks unchanged, and without a second copy of database plumbing in the test file.

Today the Fixture in this test file holds a CTestProgramDir and a std::unique_ptr<CVidovuzevDoc> created from the directory's path. It has its own Exec, which wraps doc->ExecuteSql in QVERIFY2 with LastError, and its own Scalar, which calls doc->QueryScalar and returns an int. The constructor inserts the breed "Widder" with kurz 'W' into Rassen_Persönlich through a hand-written INSERT, and Animal writes a Vidovuzev row with a fixed column list: id, status, geschlecht 0, rechts "R<id>", links "<id>", the breed, farbe 'blau', and vaterid and mutterid stored as NULL when they are 0. The tests reach the document through *f.doc and f.doc.get(), and two checks call QueryScalar directly when they need a text value.

CTestDb already owns a program directory and a document and offers Exec, Scalar, Count, AddBreed and a positional AddAnimal. So I make Fixture derive from CTestDb, keep only CTestMessages as its own member, and let the constructor call AddBreed(kBreed, "W"). The include of <memory> then has no use and goes. Everywhere the tests pass the document, they use f.Doc() instead; CTestDb probably already exposes that accessor, but I still need to confirm its name and that it returns a reference, because CAbstammung takes a pointer and so gets &f.Doc().

The positional AddAnimal does not fit here. It takes a rasse with a default, a bHaesin flag and parent ids with -1 defaults, while this fixture needs status, farbe 'blau', geschlecht 0 and real NULL parents. Bending those semantics or adding more positional parameters would make every caller harder to read. I give CTestDb an AddAnimal that takes a QVariantMap of column name to value. It builds the column list from the keys and the same number of "?" marks, binds the values, and returns the id column. A null QVariant binds as NULL, so the father ? QVariant(father) : QVariant() pattern keeps working. Column names come from test code only, which I note in a comment.

Reading values needs care. CTestDb::Scalar returns a QVariant, so Fixture can no longer define a Scalar that returns int without hiding the base version. I add Int to the header, a thin toInt() over Scalar, and replace every f.Scalar call with f.Int. For the two text checks, the stored birth date compared against "03.04.2021" and ifnull(mutterid,'leer') compared against "leer", I add Text, which passes the scalar through CVidovuzevDoc::VariantToString so a value reads the way the program shows it. That fits the date comparison. I should still check that VariantToString gives "leer" unchanged and gives an empty string for a missing row.

Edge cases: QVariantMap keys come out in sorted order, but columns and values are taken from the same map, so they still line up. The id key must be present for the return value to mean anything, and every Animal call supplies it. Tests that call f.Exec directly, such as the trigger in FailedSaveStoresNothing and the UPDATEs of geburt and rasse, now go to CTestDb::Exec. I need to check that it reports SQL errors as visibly as the old QVERIFY2 did, since the trigger test relies on its CREATE TRIGGER succeeding.

No test should change its meaning. The existing cases already pin down the outcome: the loaded position ids, the colours, the fourteen saved rows with their sexes and parent links, the single new breeder, the birth date text and the NULL mother after a failed save all have to pass as before. Beyond that, the new column-map AddAnimal is covered through this fixture, including its NULL parents, because LoadAncestors expects positions without known parents to stay empty.